Setting a picture on the picture surface always copies the whole file image, even when the caller hands over bytes it no longer needs that are already a 24-bit BMP. For large pictures this costs time and memory at start-up and when switching pictures, so that copy should be avoided.

Today `PictureSurface::SetPicture` takes a const reference. When the bytes are a whole 24-bit BMP with `offBits` of 54, it copies them into `next`. Otherwise it decodes them with `DecodePictureToBmp24`. Callers that build the bytes as temporaries, such as a decoded sample or a freshly read file, pay for a second full copy they will throw away. I will add an rvalue-reference overload that moves the bytes into `next` when they pass the same BMP check and decodes from them otherwise. I will also declare it in the header. To keep a single body, the const-reference version will make its copy (or its decode) once and forward the result to the rvalue overload.

That means the header check runs a second time on the forwarded bytes. The check is cheap, and a decoded result is probably a plain 24-bit BMP that passes it, so it gets moved rather than decoded again. A caller that passes an lvalue must still see its own bytes unchanged. Bytes that are no picture must still leave the surface with no picture. The skip-when-unchanged logic that follows runs as before. Tests should check that moving in a BMP gives the same `Picture()` as passing it by const reference, and that the const path leaves its argument intact.